A database connection the server has cut is currently reopened only inside the cluster member's lease exchange. Other connections, probably including one that follows the new sample notifications, need the same recovery. They should all reopen the same way, in UTC, without copying that logic.

Today, when `mLost` is set, `ClusterMember::exchange` recovers on its own. It closes the lease database and opens it again. If the open fails, it copies `lastError().text()` into `error` and returns false. On success it runs `SET TIME ZONE 'UTC'` without checking the result. The rule behind this is that a cut connection stays broken until it is reopened. That rule is not specific to leases. The writer now announces written devices through `pg_notify` on a channel, so something that listens on that channel probably holds its own connection and will hit the same failure. I am moving the close, open and UTC steps into a shared `ServerConnection::reopen(db, error)` that has the same error contract. `exchange` then reduces to a single guard, and it drops its `QSqlError` and `QSqlQuery` includes.

The behaviour has to stay exactly as it is. The close still runs before the open. A failed open still returns its error text, and `exchange` still stops before `ensureGroup` and `renew`. The time zone is still set to UTC after every successful reopen, even on a connection that was only partly broken. Whether the helper should report a failed `SET TIME ZONE` is worth deciding deliberately. A test should cut the connection and then check three things: the next round reopens in UTC, a failed reopen surfaces the driver's message, and no lease calls follow that failure.